In the Triangles pattern two rows share one band of a tile's height, and nothing in the shared pattern description says so. Stamping text misplaces rows when the first visible row is the lower row of a pair. At odd zooms, rows are drawn a little farther apart than the stored pitch, so scrolling and visible-row counts drift from what is drawn. Placement and scrolling should follow the rows as drawn.

The pattern description in this header has three flags: offset rows, a half first row, and cut top and last rows. None of them says that Triangles rows pair up, a shifted row and the row below it in one band. So code that starts drawing at firstRow can begin partway through a pair. There is also only rowPitch. At odd sizes the rows step back over the row above by whole pixels, through rowOverlap with h rounded from half a tile, so the real spacing is slightly more than rowPitch. The view's row arithmetic therefore disagrees with the picture.

I'll add a pairedRows flag, set only for Triangles, and declare DrawnRowPitch and FirstDrawnRow here. That way the view and the stamp share one rule and don't each re-derive it. FirstDrawnRow has edge cases: a first row at or past the row count, a first row that is already the shifted upper row, and row 0 of an odd count, which the edges cut, so the drawing starts at row 1. Every existing geometry initialiser except the one for Triangles needs the extra false. Tests should pin down FirstDrawnRow for each of those cases, and check that DrawnRowPitch equals rowPitch at even sizes.